The simulator's sources trip the stricter static-analysis checks we want to enforce: a virtual call made during construction, and narrow arithmetic whose result is silently widened. The RCC model should pass those checks cleanly without any change to reset behaviour or computed PLL frequencies.

The Rcc constructor calls reset() unqualified. reset is probably virtual, so the analyser flags a virtual call during construction, because dispatch would stop at Rcc anyway. Qualifying it as Rcc::reset() states that intent, and the same object gets reset. I prefer this to moving reset out of the constructor, which would make every caller remember to reset. The same fix applies to St7565pController::power_on. In pll_output_hz, the P divider is worked out in the width of cfg and then stored in a std::uint64_t, which the widening check reports. The value is at most 8, so nothing can overflow. Casting the masked field to std::uint64_t before adding and multiplying keeps the arithmetic in one type.

The result stays the same, including the m == 0 guard that returns 0. Sibling fixes elsewhere include size_t/ptrdiff_t casts in the LCD code and renaming the reserved double-underscore firmware symbols. A test should pin PLL output for a couple of configurations, and that construction leaves reset values in place.